The rotor window works out its own state by reading colours back from its widgets. Whether the left or right arrow panel is red decides if a click starts a turn toward the end of travel or stops the rotor. Whether the direction field is yellow decides if the user is typing. This ties behaviour to palette comparisons, which can go wrong when a style or theme alters the colour. It also makes the logic hard to follow. The window should keep its own state and treat the colours only as a display of it. Behaviour should stay the same.

Today `PanelMouseDown` calls `isRed(PanelLinks)` or `isRed(PanelRechts)`, which compares the panel's `QPalette::Window` colour with `red`. If it matches, the rotor target becomes `rotorMinAzimuth + 1` or `rotorMaxAzimuth - 1`. Otherwise the target becomes the current `rotorAzimuth`, which is a stop. `isTyping` likewise compares `Edit_Azimut`'s Base colour with `yellow`. The only writer of the panel colours is `UpdateRotorDisplay`, which paints the left panel green when `rotorMotion == -1` and red otherwise, and the right panel green when `rotorMotion == 1`. So "red" only ever means "the motion last shown is not this panel's direction." Reading the palette back is an indirect way to ask for that motion.

I'll store the motion that was last shown in a member, `shownMotion_`, in the header next to `typing_`. `UpdateRotorDisplay` sets it and then paints both panels from it. The click handler tests `shownMotion_ != -1` for the left panel and `!= 1` for the right. I deliberately don't read `rotor.rotorMotion` directly. The click should act on what the user saw when clicking, and the live state may have moved on since the last display update. Keeping a snapshot matches the current semantics exactly. For typing, `setTyping` records `typing_` before it repaints, and `isTyping` returns it. The palette code that paints stays as it is. `isRed` and its declaration go away.

There are a few edge cases. Before the first status arrives, both panels should probably count as red, so I initialise `shownMotion_` to 0. That makes either click head for the end of travel, as I believe the initial red colouring does now, though that is worth checking where the panels are created. `typing_` starts false, which matches a field that is not yellow. If some other code sets `Edit_Azimut`'s Base colour without going through `setTyping`, the two could drift apart, so I should search for other palette writes on that field. The same approach is being applied to TForm4's edited fields, which keep a set instead of the yellow check.

A test should pin the following. After `UpdateRotorDisplay` with motion -1, a left click sets the target to the current azimuth. A right click in that state sets it to `rotorMaxAzimuth - 1`. With motion 0, both clicks go to their travel limits. `isTyping` follows `setTyping` whatever the palette holds.